The sync endpoint is fixed to one hardcoded full URL, so it cannot follow the app's configured sync server. The URL should be built from the app configuration's server address plus the sync path. Tests also need a simple way to get the production URL.

Today `syncUrlProvider` returns `QUrl(kTolvaSyncUrl)`, one constant that holds the whole address. Everything else in the app that knows about servers probably goes through the app config, which has a `syncServerUrl`. So sync is the odd one out and cannot be pointed at another server. I want the provider to watch `appConfigProvider` and join `syncServerUrl` with a path-only constant, `kTolvaSyncPath`. Watching the config, rather than reading it once, means the provider rebuilds if the config is overridden. I still need to check how `kTolvaSyncPath` is declared and whether any other code still uses `kTolvaSyncUrl`.

Tests used the old constant directly, so I'm adding a free function, `productionSyncUrl()`, that builds the same URL from a default `AppConfig{}` without needing a container. The wire test should check that this URL uses the https scheme and has the exact path `/content/appsync`. It should also check that `syncRequestUrl` adds the authenticationMethod query to it, and leaves it unchanged when no method is given. I join the two parts as strings, so a trailing slash on the server URL would give a double slash. I should check how `syncServerUrl` is formatted.